The lexer's check for whether a character is a plain character token currently consults two tables on every call: the static plain-character table and the short-verb table. The check should give the same answers as before but at lower cost. Declaring or undeclaring short-verb characters must still take effect immediately.

Today `is_plain` returns `plain_characters[c] && !short_verb_[c]`, so every character tested pays for two table lookups and an AND. The short-verb table changes rarely. It is written only in `declare_short_verb`, when a `\MakeShortVerb`-style declaration is read, and in `load_packages`, which turns on `|` for a short-verb package. Reads, by contrast, happen per character. It is cheaper to keep a per-lexer copy of the plain table with the short verbs already masked out. I will initialise that copy from `plain_characters` and update it whenever a short verb is toggled, so the read becomes a single lookup.

I still need `short_verb_`, because other code probably reads it to recognise the verb delimiter. So I will route every write through one setter that updates both tables, and turn the two direct assignments into calls to it. Any other writes to `short_verb_` elsewhere still need a look. Because the setter recomputes the entry from `plain_characters[c] && !on`, undeclaring a character restores its original plainness rather than forcing it true. A test should declare a short verb on a plain character and check that `is_plain` becomes false, then undeclare it and check that `is_plain` becomes true again. It should also check that a non-plain character stays non-plain after being undeclared.